On a first start, when the app is opened with project archives waiting in its inbox, the "Import." message is covered by the welcome screen that comes up at the same time. The user never sees that an import is running. If the import ends quickly, its message is already dismissed behind the welcome screen before they tap Continue. The message should appear only once the welcome screen has closed, and its usual display time before it goes away should start from that moment. Starts without a welcome screen should behave as they do today.

Today `importProjectsFromInbox` makes the alert and shows it on the next main-queue turn, because the window only exists after the base start-up. It then starts the import on the global queue. When the import ends, `dismissAfterMessageTime` schedules the alert to go after `kMessageSeconds` through the main run loop. On a first start, the welcome `FeatureScreen` is presented over the window and covers the alert. The dismissal timer runs while the alert is still hidden, so the message can come and go unseen.

The welcome stays up until the user taps Continue, so no fixed delay can work. A one-turn delay is not enough either. I need a signal for when the welcome has closed. So `FeatureScreen::didTapContinueButton` should post `WelcomeMain::kDidCloseNotification` in the dismissal completion, and only for the Welcome configuration. The delegate observes that notification. I prefer this to having the welcome screen know about inbox messages, because the notification keeps the two apart. The main-queue lambda captures a weak reference, not `alert` alone, and calls a new `showInboxMessage`. That method shows the alert at once when `WelcomeMain::isDue()` is false. Otherwise it parks the alert in `_messageAfterWelcome` and registers an observer, whose token lives in `_welcomeObserver`. The header needs the new members and the NotificationCenter include.

The tricky case is an import that finishes before the welcome closes. `dismissAfterMessageTime` then gets an alert that is not showing yet. In that case it should only set `_dismissAfterWelcome`, and the observer starts the timer after `show()`. In the callback I take the message out of the member before showing it. Clearing `_welcomeObserver` has to happen last, because that token owns the very closure that is running. If the delegate is gone, or nothing is waiting, the callback does nothing. Repeated notifications are then harmless.

A test should pin down three cases. First, with the welcome due, the alert is not shown until the close notification, and then it is shown. Second, when the import completes before the close, the dismissal is scheduled only after the show. Third, with no welcome due, the alert shows on the next turn as before. It would also help to check that a Continue tap on a non-welcome `FeatureScreen` posts nothing.